Deleting a customer code warns that it "is used in a number of transactions" even when the only transactions carrying it are deleted ones. Only live transactions should count as using a code. A code held only by deleted transactions should get the plain "Delete code 'X' ?" question. A code typed in another letter case should still match its live uses.

The usage check behind the delete prompt probably scans every stored transaction for the code. It does not ask whether the record is marked deleted, so a code left only on deleted transactions still draws the heavier "used in a number of transactions" warning. The fix belongs in that usage check: skip deleted records and compare the code ignoring case. That is better than special-casing the prompt, because the same check serves all code kinds, and the code-tables tests exercise it through the bank and category cases. I need to confirm nothing else relies on deleted records counting.

At the command level, the test should pin down two things. GONE01, carried only by a deleted transaction, gets "Delete code 'GONE01' ?" and is removed on Yes. ACME01 also gets a deleted transaction, but because it still has a live one, typing "acme01" in lower case still gives the warning. Answering No keeps ACME01 in ComboCustomer, which is left with just "ACME01 Acme Widgets".